Two of our measurement tools each carry their own private copy of the same parser for "Name: value" lines of /proc/self/status. The copies are identical but have different names, so they can drift apart. We want both tools to read memory and thread counts from a single shared helper, with no change to what they report.

In this file, `statusKb` opens /proc/self/status and reads all of it. It looks for the line that starts with the requested name plus a colon, trims the rest of the line and parses the first space-separated token as a long. It returns -1 if the file cannot be opened or the key is missing. `report` calls it for VmRSS and VmHWM. The other tool has a copy named `statusField` with the same body, used for Threads and VmRSS. I am moving the logic into a shared ProcStatus.h that exposes `procStatusField`. Keeping one copy, or adding a second private helper, would only repeat the duplication. A shared header is the smallest fix that keeps both tools standalone.

The behaviour has to stay exactly the same: -1 on failure, and only the first token read, so the "kB" unit is dropped and Threads still parses as a bare count. Each call still re-reads the whole file. The QFile include here may no longer be needed, so that should be checked, and the build must put ProcStatus.h on the include path for both targets. A small test should pin down that a known key parses, that a missing key gives -1, and that a value with a unit suffix still parses.